Starting a new song or loading one throws away the octave and edit step the musician chose, so they only come back at startup. They should stay as chosen across every new or loaded song. There should also be a saved option to keep the pattern's cursor row in the middle of the view.

Today the bindings read the octave and edit step into Settings but have empty setters, so ApplySettings does not put them back. Instead, main calls ApplyEditorSettings once, after the first song, because every new or loaded song resets EditorState. The test copies that order: ApplySettings, then NewSongIntoState, then ApplyEditorSettings. I would rather treat these two values as the musician's and not the song's. Their setters move into kBindings, still clamped to 0..kHighestOctave and 0..kMaxEditStep, and ApplyEditorSettings goes away. NewSongIntoState, and probably the load path too, still needs a look so that both keep the octave and edit step instead of resetting them.

The centre-cursor option runs through the whole chain: a ViewState field, a Settings field that defaults to true, a bool key in the settings file, a binding and a checkbox. In the round-trip test, Changed() sets centreCursor to false, which differs from the default, so a missing binding or key would fail the test. The test should also show that NewSongIntoState on its own keeps the octave and edit step.